When a file contains a NUL byte, loading quietly stops there. The user gets only part of the file and is never told. Saving then writes the shortened text back over the original without a word. A UTF-16 file (with a byte-order mark, in either byte order) loads as one meaningless line instead of failing. Both cases should be handled openly. A UTF-16 file should fail to load with a message that says why, and the document already open should be kept. For a binary file, the load should still stop at the first NUL, but the caller should learn the byte position where the text ends.

Right now `LoadLines(path)` hands back only the lines. A NUL byte ends the text, and nothing records where that happened. The parameterised format test pins exactly that: "ab\0cd\r\n" becomes {"ab"}. A case named Utf16Le expects "\xFF\xFE\x41\x00" to load as the single line "\xFF\xFE\x41". So the current behaviour is encoded as correct, and callers have no way to tell a truncated load from a complete one. Without that information, the UI cannot warn the user or ask before a save overwrites the rest of the file.

I'll give `LoadLines` an optional out-parameter, a `LoadReport`, whose `nulOffset` stays empty for clean text and otherwise holds the zero-based position of the first NUL. A report struct is better than a changed return type because the many existing callers that only want the lines stay as they are. It also leaves room for later facts about the load. The check that refuses UTF-16 lives in a new input-check unit, which the test now includes. The loader probably calls into it once the bytes are read.

The refusal rule needs care. I can't reject on the mark alone: "\xFF\xFE" is also a pair of Cyrillic letters in single-byte text. So a file counts as UTF-16 only when it starts with "\xFF\xFE" or "\xFE\xFF" and its first megabyte also holds a NUL, since UTF-16 has one in every line break. That splits the old Utf16Le case into cases that pin the boundaries. First, mark bytes with no NUL are ordinary text, and the report stays empty. Second, the same mark bytes inside a line after "x", followed by a NUL, still load, truncated, with offset 4. This shows the mark only counts at the very start.

Another edge is a NUL that sits beyond the first megabyte. The UTF-16 check looks only at that window, but the offset report must not be limited to it. A file of kMib + 3 'a' bytes followed by "\0b" should load as one long line, save with CRLF, and report kMib + 3. I'll add a kMib constant for readability. Every other existing case relies on the new field defaulting to empty. So the test now asserts `report.nulOffset` equals the case's expectation on every row, which also proves that clean files report nothing.

Refusal also has to travel through `DocumentLines::LoadFromFile`. The failure test already checks that a missing file and a directory throw, name the path, and leave "kept" in place. I'll add a little-endian file ("\xFF\xFE" then "a\0b\0\r\0\n\0") and a big-endian one ("\xFE\xFF" then "\0a\0b") to that same loop. UTF-16 then gets the same guarantees: it throws, names the path, and leaves the document untouched.

Beyond this file, the read path now opens input through the new open routine, which refuses non-regular files. The temporary-name helper moves out of the saving code. The UI needs to show the NUL notice and ask before saving over that same file, and it needs to show the UTF-16 message. Its tests cover those flows. Here, I only need the core contract pinned: the offsets, the text-versus-UTF-16 boundary, and refusal keeping the document.